Simplifying a large terrain grid to an error bound runs refinement and coarsening as one mesh on a single thread, so big grids are slow and the machine's other cores sit idle. When no face budget rules, the work should spread across all threads. The result must stay the same whatever the thread count, and the error bound must still hold everywhere. Callers should also be able to set the work units' size or leave it to the terrain.

Today, when there is no face budget, simplify calls detail::refine on the whole grid with Coarsening::OnceMet. It also does so in the error-first pass under a budget. The mesh starts from the grid's full rectangle and the Coarsener keeps per-cell state for the whole grid, so nothing can be split. I mean to cut the grid into square tiles that refine and coarsen independently on every thread. For their meshes to join edge to edge without seams, each interior side between tiles must be fixed beforehand. I fix it one-dimensionally: the worst point of a stretch splits it until every point on the side lies within maxError of the line. Both neighbours then start from the same side points. Once the tiles are merged, coarsening retries the side points and tile corners so the seams don't leave extra vertices. DelaunayMesh and Coarsener need to take a north-west and south-east corner in place of the whole grid.

SimplifyLimits gains tileSide. When it is 0, the side is picked from the terrain, between 128 and 512 points, and larger where the mesh will be coarse. Below 8, sides cost more than they save, so nonzero values under 8 are refused with a message. The budget-ruled path keeps refine as it is. Tests should check the error bound with 16-point tiles on every terrain and size, including grids like 257x129 where tiles meet at every kind of corner. They should also check that one thread and four give identical points, triangles and error.